When a file is opened through the app's open-document event, the browser skips it unless its name looks like a design file, so a design the user asked to open by name simply never appears. Files opened that way should be added whatever their names. Separately, the unreadable-items alerts should name the actual paths and not pile up as one alert per report.

Right now the drop and open-document paths share one FolderScanner constructor taking a list of paths. In fileAction, a file is added only if it is readable and isDesignName accepts its path. That filter is sensible for dropped folders and folder listings, where stray files are expected. It is wrong for a document the system handed us by name, because the user already picked it. I want a per-scan setting that lives with the scanner rather than a global, so drops keep filtering. I'll add a defaulted anyFile parameter to the items constructor and store it in an anyFile_ member next to dropped_. Then fileAction accepts a readable file when anyFile_ is set or the name passes, and BrowserAdding::add passes true only from EventBus_AppOpenDocument.

While I'm in fileAction: unreached_ records entry.name. For a drop there is no common folder, so the name alone is ambiguous. I'll record the path instead when dropped_ is set. Unreached then has to handle an empty folder path and batch its reports into a single pending alert. A test should show that an opened file with a non-design name gets added, while the same file dropped does not. It should also check that an unreadable dropped item is reported by its full path.